An old address book database that has no tblGebruiker (users) table does not get one when upgraded. Code that reads users then fails. The upgrade should produce a users table whose columns match the current schema (3.15), so every reader of it works.

The test fixture builds a version 1.0 address book. The test drops tblGebruiker and runs UpdateDatabase, then compares the resulting table schema with AddressBookSchema::schemaAt(3.15). The upgrade path probably assumes the users table already exists and only alters or adds columns along the way. A database that never had the table therefore ends up without it, or with a partial one. The likely fix is in UpdateDatabase: check whether tblGebruiker exists and, if not, create it with the full set of columns readers expect. I would rather do that than spread existence checks across each migration step. Creating it up front in its final shape may conflict with later steps that add columns, so I need to confirm those steps either skip columns that already exist or run before the creation.

The test should pin down an exact schema match for tblGebruiker against schemaAt(3.15), not just that the table exists. Column names and types both matter, because missing or mistyped columns are what break readers. The table is dropped on a 1.0 database, which exercises the longest upgrade chain. The existing expectations, such as the log check and leaving newer books alone, should still pass unchanged.